Long edits such as Replace All, Undo of many edits, or block indent now show a progress box and let events through while the text is half changed. Meanwhile the document's check for an outside change to its file can ask about it or reload it mid-edit. Such questions and reloads should wait until the editing is done.

TDocument::CheckDisk returns early only when there is no file name or a check is already running. Otherwise it stats the file, re-watches it, and may ask the user or reload. Now that long work in the editor processes events while it shows its progress, a watcher signal or focus change can reach CheckDisk while a group of edits is open. That means the text is half changed and the change handlers have not yet been told. A reload or a dialog at that moment would act on an inconsistent editor. The editor exposes Editing(), which is true while stepDepth_ is above zero, so CheckDisk can test that first.

Skipping the check outright would lose the outside change until some later event. So I defer it instead, with a lazily created single-shot QTimer owned by the document. It fires CheckDisk again through Guarded after kRecheckWhileEditingMs, and keeps rescheduling while editing lasts. I won't restart a timer that is already active, so repeated signals don't push it back. This mirrors what the journal and edit view do. A test should pin down that a file change during an open group is noticed only after the group ends.